The tests and the benchmark reach straight into the SSAO renderer's internal members: its G-buffer textures, the occlusion and blur targets, the quad, even its blur shader, which one test swaps out and back. That stops the renderer from keeping its state to itself. The renderer should guard its state, and everything outside should read what it needs through a read-only public surface. The shader tests must still check the same things, including that the gather and fetch builds of the blur give identical bits, without replacing any of the renderer's parts.

The SSAO shader tests read renderer internals directly. The fixture writes the cast scene into mRenderer->mGPosition and mGNormal. Each occlusion measurement reads back mSSAOTexture. The blur fixture writes mSSAOTexture, runs BlurPass and reads mBlurTexture. The renderer is being given read-only accessors (GPosition(), GNormal(), SSAOTexture(), BlurTexture(), BlurBuffer(), QuadVAO() and the rest) so its members can stop being public. For most call sites that is a plain rename with no change in meaning, because each accessor returns the same GL name the member held.

One test does not fit that pattern. ReadsWithAndWithoutGatherGiveTheSameBitsAndTheExactBoxMean wants the fetch-only build of the blur to run on the same pass and targets as the program the driver built. Right now it does this with std::swap(mRenderer->mShaderBlur, fetchOnly), then Blur, then a swap back. With read-only accessors that swap cannot be written. I could add a setter for the blur program, but that exposes mutation of a shader the renderer owns purely for one test, and it brings back the ownership shuffle the swap already had. Between the two swaps, the renderer held a program it did not build. If an assertion returned early, the renderer kept the wrong shader and would later delete fetchOnly's program as if it were its own.

So I give SSAOBlurTest a second helper, BlurWith, that takes a ShaderProgram and repeats the blur pass's draw against the renderer's own targets. It writes the raw occlusion into SSAOTexture(), binds BlurBuffer(), uses the given program and binds SSAOTexture() on unit 0. That unit is the source unit, kUnitSource, which the renderer header documents as the blur's input. It then disables blending, draws the four-vertex triangle strip from QuadVAO(), re-enables blending and reads BlurTexture(). The renderer is never mutated, and the comparison still runs on the very same framebuffer and texture.

This helper is only correct if it matches BlurPass step for step, and that needs a look before I rely on it. I need to confirm that BlurPass also disables and then re-enables blending rather than leaving blending as it found it. I also need to check that it does not set a viewport, extra uniforms or other texture units that the copy would skip. And I need to check that fetchOnly's sampler uniform points at unit 0. It probably does, either by default or because the test sets it when it builds the program, but if it pointed elsewhere the comparison would silently read the wrong texture. If BlurPass differs in any of these, the helper has to follow it, or the test would compare two different passes rather than two builds of one shader.

Other code has to move along with this. The renderer header gains the accessors, along with the settings value and the kernel methods the benchmark now uses in place of writing mKernel and the SSAO uniforms by hand. The render-target and init tests in the other test file switch to the same accessors, and the benchmark reads ProjectionMatrix() and Kernel() and calls UseKernel. Anything else in the project that still touches members by name will stop compiling once they become private, which makes those call sites easy to find.

The tests themselves should keep pinning down what they already did: the floor at grazing angles, sky pixels staying open, no halo behind a thin wall, and the kernel-four noise vanishing after the blur. For the gather test, the meaningful check is that the as-built and fetched results agree bit for bit and equal the exact box mean. The rewrite must not weaken that check. It only has to stop borrowing the renderer's shader to make it.